The Qt and Win32 front ends each keep their own copy of the main form's layout. In the Qt window, the assumed frame, minimum window size, drop-hint margins, font height, preset row height and column widths are literal numbers. The Win32 side has its own layout header. The two copies can drift apart, and nothing checks that they agree. I want both front ends to draw every layout number and size rule from one shared place in the engine, so the form looks and resizes the same everywhere and the rules can be tested without a window.

Today `FormResize` in the Qt window adds a fixed `kAssumedFrame` of 8 by 27 to `size()` to get an outer size. It places the drag hint at `kHintLeft` (5) and sets its width to the outer width less 15. Then it grows the outer size with `expandedTo(kMinimumOuterSize)` (426 by 460), and if that changed anything, it resizes to the result minus the frame. `setUpLook` hard-codes a pixel size of 12 for the Japanese font, a row height of 12 for `lbTo`, and column widths of 320 and 80 for `lvData`. The Win32 window takes its equivalents from `win32/form_layout.h`, as `form::kMinimumOuterWidth`, `form::kFrameWidth` and so on. So the same facts live in two places.

I'll move the layout header into `engine/window` and phrase it as the form's sizes and rules, not as constants each front end combines in its own way. The rules take a dpi: the minimum client size, the allowed client size for a given client, the hint's left edge and width, and scaling. Win32 passes the window's real dpi. Qt scales for the screen itself, so it passes 96 and the form's pixels stand unchanged. I won't just include the Win32 header from Qt. It sits under `win32/` and carries the control ids, so those ids move out into a `win32/control_ids.h` and become `kIdPanel`, `kIdBtnStart` and the like. With that, the shared header holds only geometry. Working in client sizes also lets the assumed frame stay inside the shared rules. Qt no longer adds and subtracts it by hand, and the comment explaining why it is assumed moves to `FormResize`.

The allowed size has to keep the old per-dimension behaviour of `expandedTo`. A window that is only too narrow grows only in width, and one that is large enough comes back equal, so no resize is issued. That equality check needs the size type to compare with `!=`. At 96 dpi the hint must still come out at left 5 and width equal to client width plus 8 less 15. The minimum client size must come out as 426 less 8 by 460 less 27.

The two list views also both work out where the current or top row lands after rows are removed. Qt counts kept rows above the row and clamps to the last one, returning early when nothing is kept. Win32 subtracts the removed rows above the row and clamps with `std::min`. I'll give both one shared rule that takes the old row, the sorted removed rows and the number of rows left. It returns a negative value when the input row is negative or no rows remain. That replaces Qt's early return and Win32's `last`.

The tests should pin these facts, checked against the old literal values: the 96-dpi minimum client size; that the allowed size grows each dimension independently and leaves large enough sizes alone; and the hint span at 96 and at 144 dpi. For the row rule, they should check that a removed row hands its place to the next kept row, that a row past the end clamps to the last one, and the negative results. The Win32 placement tests only need the `form::Place` spelling.